The file loader pulls in the fitting code's peaking conversion only to round a file's Q and gain to the unit's tenth steps. Loading files should not depend on fitting. Values read from a file must still be held at exactly the same steps as now.

Today HeldQ and HeldGain round an in-range value with NearestQStep and NearestGainStep. Those live in peaking_conversion.h, which is the loader's only reason to include that fitting header. Those helpers also clamp and map non-finite input to a default. None of that matters here, because HeldQ and HeldGain only call them once the value already lies within kMinQ..kMaxQ or kBandGainMinDb..kBandGainMaxDb. NaN and infinities fail those comparisons and stay as written, for the limit check to name. In NearestGainStep, the upper bound kBandGainMaxDb equals the global limit, so its clamp is a no-op as well.

I'll put a plain tenth rounding beside NearestDelayStep in the step header. The loader and both fitting helpers will share it, so the rounding rule lives in one place.

A test should pin down three things:
- in-range Q and gain round to the nearest tenth as before;
- out-of-range and NaN values pass through unchanged;
- a value just under a limit rounds to the limit and not past it. That holds only if the limits are whole tenths, which I should probably check.